When a camera's login was refused, the simple restore still treats it as having a session. It sends that camera a restore request instead of marking it failed at once, and the restore then waits on a camera that can never answer. A camera with a refused login should fail straight away, ask nothing, and let the command end.

In BatchEngine::post, the simple restore marks a device NotLoggedIn only when its sessionHandle is at most 0 and its loginState is not LoggedIn. A refused login leaves the SDK's handle above 0 in the record while loginState is Failed. The handle check therefore lets that device through and it gets a request. Another file already has the correct rule in a private HasSession: no session when the login is Failed, otherwise a positive handle or LoggedIn. I move that helper into the header next to DeviceRecord as an inline function and call it here. Patching the condition in place would give a second copy that could drift from the first. I also reword the comment to say that a refused login counts as no session.

A test should run a fleet where one camera refuses login. It checks that after the search the camera's state is Failed with a handle above 0. Then it runs SimpleRestore and expects NotLoggedIn immediately, zero simpleRestores on that camera, a RestoreFailed cell, and a single summary message reporting one failure. I still need to check that the file that used the old private copy picks up the shared one.